Replacing a file whose name is at or near the longest a folder allows fails. The temporary written beside it adds a leading dot, a ".tmp" marker, the process number and a count to the full name, so the result can run past the system's 255-byte name limit and the create call refuses it. Such files should be replaced like any other. Leftover temporaries from writers that have died should still be recognised and cleaned up for these names, and short names should behave exactly as they do now.

Today `create_temporary` builds its stem as "." + base + ".tmp" + process id + "_" and then appends a running count. `TemporaryWriter` takes a name apart by comparing the part between the dot and the last ".tmp" with base. `remove_stale_temporaries` searches the folder for the prefix "." + base + ".tmp". When base is close to NAME_MAX, the added bytes push the temporary past the limit and `::open` fails. Every attempt fails the same way, so the retry loop cannot help, and the replace fails.

I will put a small helper in the anonymous namespace that keeps only as much of base as fits. The room is NAME_MAX less the dot, the four bytes of ".tmp", ten digits each for the process number and the count (the longest a 32-bit value prints), and one for the underscore. Anything longer is cut to its start. Shortening only long names keeps today's names for short ones, so temporaries left by older runs are still recognised. Hashing the name would also fit, but it would change every name. Creation, recognition and cleanup all have to use the same shortened form, or `TemporaryWriter` and the prefix search would miss the files `create_temporary` makes. So all three call the helper. One edge case: two long names that share their first bytes produce the same prefix, so each one's cleanup sees the other's temporaries. I expect the stale check, which is keyed on the writer process, to leave live writers' files alone, but that needs a look. The cut counts bytes, so it can split a multi-byte character. That seems acceptable for a hidden scratch name.

Tests should check the following. A file with a 255-byte name can be replaced. The temporary's name never exceeds NAME_MAX. `TemporaryWriter` and stale removal find temporaries for long bases. Short-name temporaries keep the same form as before.